Cancelling a grep only takes effect at some point in the search, and nothing checks that it stops a long search inside a single large file, or that the output left behind is sane. Pressing Cancel on the grep progress dialog should stop the search promptly, even partway through one big file. The run should then report the cancel and leave only complete result lines in the redirected output, never a half-written line. Separately, typing in the search-string box should update the Parameters box on each key while the typing stays in the search-string box.

The grep dialog tests already check that the option boxes and the Parameters box follow each other, and that the file-type list round-trips through "vesk.ini". Nothing checks cancellation for grep. The listing dialogs have a Cancelling fixture whose hidden window posts IDCANCEL to the progress dialog once the first poll lets messages through. I probably need the same thing for grep, and the case I care about is one large file: if the progress dialog is only polled between files, a cancel during a big file does nothing until that file is finished.

For the test I build 200000 short lines into big.txt and run "grep -h line big.txt a.c > found". My window class is "GrepCanceller". On WM_USER it walks the top-level windows, finds the one whose caption is "grep" and posts IDCANCEL to it. I post WM_USER before calling GrepRun, so the cancel arrives at the first poll. I also rename the listing fixture's class to "ListingCanceller" so the two test files never register the same class name. The test needs an output window and messages enabled, just as the listing fixture sets them up, and it resets both afterwards so later tests are not affected.

The assertions cover three things. GrepRun must return 1 when cancelled. The found file must be shorter than the input, which proves the search stopped inside big.txt; a.c comes after big.txt, so it should never be reached. The file must also be exactly a prefix of the expected output, made of whole "  line N\n" entries with the two leading spaces grep writes under -h. I build the expected string line by line until it is at least as long as the file and compare them for equality. That catches both a torn final line and any reordering.

The cancel dialog header is also being reworked. Per-kind behaviour moves into Placed and Cancelling hooks instead of a separate dialog procedure, and Cancel becomes private. Whatever grep needs in order to poll inside a file has to fit that shape. The in-file check probably has to sit on a line boundary, so that output never stops mid-line. Exactly where grep reads lines still needs a look.

In the existing typing test I split "it's" into "i", a message pump, and then "t's". After the first key the handler rewrites the Parameters box. If that update moved the focus or reset the caret, the remaining keys would go to the wrong control, and the final Parameters text and search string would come out wrong. Typing everything in one go would hide that, because all the keys would be queued before any update ran.